Some texts do not fit the controls that show them. This is worst at higher display scales and when the program's own text grows. A PictureButton that has both a picture and a caption gives the caption exactly one line under the picture, so a caption that wraps is clipped. A long answer written into a score box on the column screen runs past the box's edge. A long pupil name on the sheet is already shrunk to fit, but only for that one label. I want every program-shown text to fit its control, and a test should check this.

Today PictureButton::paintEvent works out the caption area inline. It takes the content rectangle, which is the button inset by 5 pixels, shifted by one pixel when the button is pressed. If there is a picture, the caption gets a strip one fontMetrics().height() tall at the bottom, and the picture gets what is left above it, minus 2 pixels. The text is drawn with word wrap, but the strip holds only one line, so a second line is cut off. The painter also keeps this rectangle to itself. A test that wants to know whether the caption fits has to copy that arithmetic and hope it stays the same.

So I am moving the geometry into a public const method, textRect(). When the button has both a picture and text, the caption rectangle is as tall as fontMetrics().boundingRect needs for the wrapped text in the content width, with AlignCenter and TextWordWrap. The height is capped at half the content height so the picture always keeps some room. Otherwise the rectangle is the whole inset face. paintEvent then translates textRect() by the press offset, which I turn into a QPoint to use with translated(). It places the picture's bottom 2 pixels above the caption and draws the caption there. This keeps paint and measurement in one place. The header comment should say this is where the caption goes.

The second problem is font shrinking. There is a fitToWidth in one screen that works only on its own Label type. It sets the design size, measures the advance against contentsRect().width() minus 4, and steps down from a proportional estimate in 0.25 pt steps, with 6 pt as the floor. The score box in ColumnScreen::writeScoreBox is a line edit and needs the same thing. I am moving the helper here as fitTextToWidth(QWidget*, qreal). It reads the text from a QLabel or a QLineEdit through qobject_cast. For a line edit it also takes away twice the style's PM_DefaultFrameWidth plus 2 from the room, because the frame and the inner margin use width that contentsRect does not account for. I use std::max instead of qMax, so I need <algorithm>. I also need <QStyle> for the pixel metric. The old screen keeps its comment at the call site and calls the shared function. The score box calls it with 9.75, its design size.

Edge cases: with an empty text the needed width is zero, so the font is just set to the design size. I add a guard that room is greater than 0. Without it, a widget not yet laid out, with a tiny or negative contentsRect, would hit the proportional estimate with a non-positive ratio. The clamp would then take the font straight to 6 pt. For any other widget type the text stays empty and only the size is set. That is harmless, but probably worth a look if callers grow. The half-height cap means a very long caption can still overflow its rectangle. That is meant to show up in the check, not be hidden.

The test walks every screen at scale 1 and at scale 2. For each visible QLabel that is not a ticker, PictureButton and display-only QLineEdit, it checks that the text's bounding size fits the room the control gives. It uses textRect() for buttons and the style's contents rectangle for line edits. It should also check that every focusable control has an accessible name. The fit check should fail on the old one-line caption strip and on an unshrunk long score. A long name should still shrink, but never below 6 pt.

I am also sorting the QSet include while I am in this file.